The timing benchmark for printing and preview gives numbers that do not match what users see in the Album Printer. Today it calls PrintOut and Preview with no parent window. That means the one-time start-up of the first window, such as loading fonts and styles, falls inside the measured time and gets blamed on the print or the preview. The application always has its main window up before anyone prints. The benchmark should match that, so its timings and its longest event-loop pause show only the cost of the print and the preview.

At present Print and OpenPreview set up a DocControl, add pictures and start the QElapsedTimer and the Heartbeat. Then they call PrintOut or Preview with nullptr as the parent widget. Any window created during the measured span is probably the first top-level window of the process. Whatever Qt does lazily the first time a window appears (fonts, styles) then lands in the elapsed time and in heart.longestGap(). The real application never works like that, because its owner window already exists.

I'll add a small helper that creates a plain QWidget, sizes it, shows it, and pumps QApplication::processEvents for about 300 ms so the show and its one-time work finish. It returns the widget as a std::unique_ptr, so it lives for the rest of the function and is destroyed after the print or preview ends; that needs the memory include. Both entry points call it after the Quiet messages object and before the clock starts, then pass owner.get() to PrintOut and Preview. One shared helper keeps both measurements set up the same way. Warming up inside each call, or passing a throwaway parent, would not match the Album Printer, where the owner really parents the print dialog and the preview. A fixed settle time is crude, but it lets queued paint and polish events drain without depending on any particular platform signal.

Things to check: the picked-page callback still receives a QWidget pointer, now non-null. The printf output format does not change. A check run should show that the window-after and first-page times, and the longest pause, no longer include first-window start-up.